The axis-aligned box type and its helpers (union, area, containment, overlap ratio) live in the island-ordering code. Any other part of the project that wants a bounding box has to include that scheduler or write its own. The geometry layer also has no ready-made morphological operations. Filling narrow gaps, trimming thin arms, or keeping only the polygons that lie inside the largest one all mean chaining offsets by hand, and the empty-result cases come out differently each time. I want these as shared, documented geometry helpers, together with a box centre and point distances, so callers agree on behaviour and stop duplicating it.

Today `Bounds`, `bounds_union`, `bounds_area`, `bounds_contain` and `box_iou` are declared in the island scheduler header, next to `kIslandLeadLimit` and the layer items. That header also declares `toolpath_box` and `polyline_length`. The geometry header offers `offset_region`, `simplify_shapes`, overlays, path bands, point tests and edge distances. I'll move the box struct and the four box functions into the geometry header with the same definitions, and add `box_centre`. The toolpath-specific `toolpath_box` and `polyline_length` depend on `Toolpath`, not on plain geometry, so they don't belong here. They need a new home, probably the text module that the scheduler starts including, and I still have to check that every caller still finds them.

For the morphology I'll build on `offset_region` instead of adding new clipping code. `close_region` grows by `close` and then shrinks by it. If `close` is not positive, or the closing leaves nothing, it returns the region unchanged. The second case matters for zero-area slivers, which would otherwise vanish. `offset_with_closing` is simply a closing followed by a grow, and it returns empty for empty input. `open_region` has the opposite contract: shrink first, and if nothing is left, return empty, because losing parts narrower than about 2d is the whole point.

`keep_main_polygon` picks the largest polygon by `region_area`, keeping the first one on a tie. It then returns the other polygons whose first contour's vertex mean lies inside the main polygon by the even-odd test over all its contours. That way a polygon sitting in a hole is excluded. The main polygon itself is never returned, and fewer than two polygons gives nothing. I'll wrap the main polygon in a one-element Region once, so `is_point_in_region` can be reused for every test.

Tests should pin these down. Two squares 8 mm apart should join with a closing of 5 and stay apart with 3. A closing of zero or below should equal a plain grow. The sliver should come back as given. Opening a bar thinner than 2d should leave nothing, while a square loses its thin arm but keeps about its area. For `keep_main_polygon`, cover side-by-side polygons, a polygon in a hole, and the empty and single-polygon inputs. `point_distance` and `squared_distance` are small inline helpers, with the squared form for comparisons.